After a stall, such as a busy laptop or a stopped process, a device's identification reply can already sit in the serial receive buffer while the event loop runs timers first. The connect and reconnect waits then time out and report no device, even though it answered. A wait should see bytes that have already arrived before it gives up.

The serial port interface only delivers bytes through the event loop's notifier. DeviceLink's searches and reconnects wait with WaitWithEvents until their condition holds or kReplyWait runs out. If the loop handles timers before the port's notifier after a stall, the reply stays unread and the wait decides nothing came. I add a pure virtual ReadPending to the port interface and describe it in the contract: it hands the sink whatever is already received but not yet delivered. QtSerialPort implements it with waitForReadyRead(0) plus ReadAvailable, and returns early when the port is closed. DeviceLink passes a ReadPending call to WaitWithEvents so the wait can drain the port before it decides.

Draining early means bytes after the identification and its version byte can arrive before Connected has run its connection sequence. DeviceLink therefore holds those bytes, releases them after SendConnectionSequence, and drops them on failure. Every port implementation, including the test fake, needs the new method. Tests should check that ReadPending delivers bytes already at the pty without the loop running, and that a starved notifier still lets the device connect.